The page module's header has become a catch-all. It declares the frame caches and their settings words, plus script helpers: a JSON string quoter, a timeout wrapper for JavaScript computations, the localised timeout message, and a script-file reader. None of these are really page concerns. The element module also declares page-marker utilities that belong elsewhere. Anyone reading or including the page header picks up frame and script plumbing it shouldn't own. These declarations should move to the layers that use them, with the page header pulling them in, so that behaviour stays exactly the same.

Today the page header forward-declares Frame and defines the frame cache types: FrameCacheMap, FrameConfigCacheMap, FrameCache and FrameConfigCache. It also holds their settings words and declares make_frame_cache and make_frame_config_cache. Its free-function section declares json_string, run_with_timeout, javascript_timeout_text and read_script_file. The implementation file defines those four. run_with_timeout clamps the timeout to at least 1 ms, caps the span, and fails with a timeout error when cdp::with_timeout returns nothing. read_script_file rejects empty paths and embedded NULs, non-regular files and invalid UTF-8. The element-side header separately declares kPageMarkerAttribute, next_page_marker and marker_xpath.

I want the page header to keep only page concerns: load mode, the navigation tracker, the Page class and build_page_js_expression. The script helpers move to a script unit under tab, and the frame cache and marker pieces probably go to a tab-level header. The page header includes tab/script.h and tab/tab.h, so existing callers keep compiling without touching every call site. I'm relocating these rather than wrapping them, because forwarding stubs would leave the page header still owning the API. The bodies move verbatim, keeping the 1 ms floor, the capped deadline and the UTF-8 check intact. I still need to confirm that the new headers don't include the page header back, to avoid a cycle. I also need to check that make_frame_cache and make_frame_config_cache, whose definitions aren't in the hunks here, are moved with their declarations. Element stays forward-declared.

Tests should pin down unchanged behaviour. run_with_timeout with 0 ms should still count it as 1 ms and, when the computation outlasts that, fail with the timeout text it is given, such as the localised "javascript execution timed out". read_script_file should return nullopt for directories, paths with NULs and non-UTF-8 files. json_string should still quote the way cdp::quote_json does. next_page_marker should keep counting from 1.